When an old Access file is converted, problems are sorted into "value partly kept" and "no stored form at all" by matching the English wording of the problem text. Once those texts are translated, a year before 1000 would be taken as partly kept and the conversion would not refuse it. The sorting has to come out the same in every language.

In AccessConversion::convert, every problem from copy() goes to `changed` if its field starts with "tblMes." and its action does not start with "a year". Everything else goes to `unstorable`, and any unstorable problem makes the conversion refuse the file. The import side is now passing its problem texts through QCoreApplication::translate, including "a year before 1000 cannot be stored". Under a non-English language the "a year" prefix test stops matching, so that problem would be counted as partly kept and the file would not be refused. The cause is that this code parses wording that the importer owns.

Instead of comparing against a translated string here, I put the decision next to where the problems are made: AccessImport::keepsPart, whose meaning is stated in the header. The convert loop then just asks it. The importer can tell a year-too-early problem apart without relying on the language, probably by comparing against the same translated text it produced. A test should check, in both English and a translation, that a time of day on a date and a date on a time are kept, and that year 100 is refused.